Players who can't tell the four floor colours apart have nothing else to go on. Green, purple, yellow and blue floors, the coloured dots and the set icons are told apart only by colour. The play settings already carry a colour-blind option in the profile, and the game board should honour it. When the option is on, each floor's shape mark should appear on its open floor, on its coloured dots and on its shown set icons. When the option is off, the board should look exactly as it does now.

Today BoardDisplay takes only the mode database, the board node and the level. It builds the beat center, stream, cursor, dots, floor displays and so on without knowing anything about the player's profile. GameApplication loads PlaySettings inline when it creates the game mode, and the display factory lambda captures nothing, so the colour-blind preference never reaches the board. I'll add a boolean parameter to the constructor, defaulted to false so existing callers and tests keep compiling. In the factory I'll load the settings once into a local and capture `colourBlindMarks` by value.

The marks object needs the meter and the floor displays. So I create it after the floor loop has filled `floorDisplays`, and I add it through `Add` so its handle is removed with the display. Closed floors probably leave null entries in that array, so the marks code has to cope with them. FloorDisplay needs to report its open-floor box and the boxes of the set icons it shows, and a closed floor reports no open box. The tests should pin down that the marks object exists only when asked for and disappears on reset. They should also check that each floor's dots, open floor and icons get that floor's mark.